Drive path mapping is fixed when the project is built, and on Windows it does nothing, so a test or a Windows install cannot put the P: tree under another folder. A worse problem is how file names taken from a folder listing are used. Each name is joined onto the folder path, and then the whole string is converted. On POSIX, a name that contains a backslash, such as "..\a.cnm", is therefore read as several path parts and can open, move or remove a different file. I want every file call to reach exactly the entry that was listed. Names such as "." and ".." should be refused, and the drive root should be settable at run time on every platform.

Today NativePath takes one string. On Windows it returns that string unchanged. On POSIX it looks for a leading drive letter and puts it under the compile-time NDR_DRIVES folder as "p:". For example, "P:\Diverido\Mail" becomes NDR_DRIVES + "/p:/Diverido/Mail", and "P:" and "P:x" are handled as well. It also turns every backslash into a slash. The tests read NDR_DRIVES from ndr_config.h, so the expected values depend on how the project was built, and there is no way to move the root for a single test.

The real fault is that a folder path and a listed name become a single string before any mapping happens. Once that is done, nothing can tell which backslashes separate folders and which belong to the name. On POSIX a backslash is an ordinary byte in a file name. So an entry called "..\a.cnm" in P:\Wait ends up as "/…/p:/Wait/../a.cnm", which is a different file. A name with "/" in it, or the names "." and "..", can also point somewhere other than the entry that was listed. I could reject such names where the listing is read, but that would hide real files. I could also check names in each caller, but that is easy to miss in one place. I would rather carry the folder and the name apart in a small path value, FsPath(folder, name). Only the folder is mapped. The name is appended byte for byte, so "P:\Wait" plus "..\a.cnm" gives "/t/p:/Wait/..\a.cnm". A trailing backslash on the folder must not produce a double separator. Names that cannot be a single entry, namely "..", "." and anything containing "/", are refused with an error that IsNoSuchFile recognises.

The drive root becomes run-time state, read with DriveRoot and set with SetDriveRoot(root, letters). The letters argument limits which drives are mapped. On Windows, an empty root keeps the current identity behaviour. A non-empty root maps "P:\Diverido\Mail" to "C:\t\p\Diverido\Mail": the letter is lower-cased and has no colon, while on POSIX it keeps the colon. Relative paths stay as they are, and a drive outside the letter set, such as Z:, passes through untouched. For the tests I plan a small scoped helper that sets a root and afterwards restores the saved one with the letters "P", which is probably what the test setup maps.

Every file call needs to take the new path value, or the separation is lost again: PathExists, OrdinaryFileExists, FileLength, FolderExists, MoveNoReplace, RemoveFile and an OsFile type that can open, read and close. Callers such as LineReader and LineWriter move from FILE* onto OsFile. SafeRename also changes. A listed name should name exactly its own entry, and only the ".q1" partner, which the move derives itself, is looked for in any case. On POSIX, ABC.CNM and abc.CNM are different files, and one must never be moved in place of the other.

The edge cases come from names a listing can really return. These include a leading dash, a space, a semicolon, "$(touch y)", bytes outside ASCII such as \xE9, "a..b", and on POSIX the backslash names and names that differ only in case. Names that start with a dot are hidden on POSIX, so OrdinaryFileExists should be false exactly when IsHiddenName is true.

The tests should check the mapping with a root set at run time on both platforms, including letter filtering and relative paths. For each odd name they should write the file, then check that it exists, that its length equals the name's size, that reading it returns the name, that it can be moved aside and removed, and that it is gone afterwards. At the end the folder must be empty, the decoys "a.cnm" and "keep\victim.cnm" must still hold their contents, and ".", ".." and "a/b" must be refused while the folder itself still exists.